The machine emulation source is hard to scan. Every short register case in the I/O read and write switches spreads over three lines, and tiny one-expression functions such as the bank computation take three lines each. The VIC, CIA1 and CIA2 register maps should read like the tables in the chip documentation, with one register per line wherever the body is a single assignment and a break. The same house style should hold across the project, including the CPU decoder and the tape tests. Behaviour must not change at all; this is purely about readability and consistent formatting.

Right now `Machine::banks()` is a three-line function whose body is one return expression. The register switches in `ioRead` and `ioWrite` give every case label its own line, then a line for the assignment and a line for `break`. For the VIC registers 0x12, 0x16, 0x18, 0x19 and 0x1a, for the CIA1 port reads, and for the CIA2 port, DDR, timer B and control-register cases, that means a page of vertical noise around what is really a lookup table. The reader has to hunt to see which register maps to which value or mask.

The cause is the formatter configuration, not the code. It probably forbids short functions and short case labels on a single line and has a column limit tight enough that some joined lines would not fit. Editing these lines by hand would not last, because the next format run would expand them again. So the real fix is in the project-wide formatter settings: allow short functions and short case labels on one line, and raise the column limit so a case such as the timer B latch low-byte write fits on one line. After that I reformat the whole tree. This file is one of many that move together: the CPU addressing-mode switch, small helpers in the tape code, and the tape tests all collapse the same way.

Not every case collapses, and that is intended. Cases with more than one statement stay multi-line: the CIA2 0x0d interrupt acknowledge that clears `cia2Flags_`, `cia2InterruptPending_` and `nmiLine_`, the 0x07 latch write with its conditional reload, and the VIC default branch with its range check. The empty label 0x1e must keep falling through to 0x1f so both still read as zero. The trailing "no key down" comment on CIA1 register 0x01 has to stay attached to that case. I will check each of these by eye after the run.

The CPU `execute` switch is the exception. Each opcode there has two statements plus a break, so the formatter would keep them multi-line, and that is exactly the table that most needs one line per opcode. I will disable formatting around that switch, with a comment explaining that opcodes are listed one per line as in the processor manuals, and lay it out by hand. Disabling formatting in the I/O switches instead would be wrong, since the new settings already produce the right shape there.

The tape tests also get `using namespace vornix;`, so the repeated `vornix::tap::` qualifiers shrink to `tap::` and calls like the join helper fit on one line under the new limit. That is a cosmetic change too, but it should still compile cleanly against the tape headers.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite passing unchanged, especially the I/O log and register-read tests for the VIC, CIA1 and CIA2 masks, and the CPU instruction tests. A format check in the build would keep the tree from drifting back.